The tree report's HTML file does not say what character encoding it is written in. A browser has to guess, so folder names with non-ASCII characters, such as umlauts or CJK, can appear garbled depending on the system. The HTML head should declare the charset that the file actually uses, whether that is the ANSI code page or UTF-8, so that the report always reads back correctly. The CSV report should use the same single, consistent encoding.

THtmlWriter::Write opens the head with a title and the style block and declares no charset. The files are opened with a plain TOutputFile::Open, so the reader cannot tell how the bytes are meant to be decoded. The output-file layer probably needs to work in a new way. Each file is written in one encoding: the ANSI code page when every character fits it, otherwise UTF-8 after a byte-order mark. On POSIX, files are plain UTF-8. That choice can only be made once the file opens in a text mode, so both WriteTreeReportHtml and WriteTreeReportCsv need to open in TContent::Text. The head then asks the file to emit the chosen charset name through something like PutCharset, and does not hard-code "utf-8". Writing a fixed UTF-8 meta is tempting, but it would be wrong whenever the file ends up in windows-1252.

In the tree report tests, Head gains a meta line that says utf-8 right after head, which fits ASCII-only trees. The test with escaped title text and an umlaut folder name has to build its expected head with AnsiCodePageCharset() in place of "utf-8". It splices the pieces around the meta and around the escaped "&lt;now&gt; &amp; &quot;then&quot;" title. On POSIX that charset name is "utf-8", so the test holds on both platforms. The report file tests get the same meta in their one-line heads. The ".été" extension case names the ANSI charset for the same reason.